Block reading inside a statement keeps its own count of open parentheses. A stray ")" or an unclosed "(" can then throw off which tokens are read as shaping blocks. The layout already knows which ")" closes each "(". Block reading should use that same pairing, so both agree on what lies inside parentheses.

Today BlockReader tracks parentheses with m_depth. It counts up on "(" and down on ")" without going below zero, resets the count when a statement opens, and ignores every token while the count is above zero. That is a second, independent idea of grouping. The segment layout already computes, for each "(", the index of its closing ")" or the token count when none closes it. I want FindBlockLines to take that span as a required argument. Then nothing inside a group can shape blocks, and the reading jumps straight to the matching ")". I am dropping the default on staysOnLine too. The caller in LayOutScript passes segment.CloseIndex(), which the layout exposes.

Edge cases come next. For an unclosed "(" the jump lands on the last token that is not a going comment, so the loop keeps ownership of the rest. A ")" that closes nothing is simply passed by in continueStatement. Because the jump skips the tokens in between, each one must keep the line value set before the loop, which needs a check. Tests should pin down that nested groups with END or CASE-like words inside do not open blocks. They should also cover an unclosed "(" at the end of the input and a stray ")" inside a statement.